The mail store tests do not build on Windows. The tests and their scratch-directory helper depend on POSIX-only calls and headers. They should compile and run there as well, so the store's crash-recovery behaviour can be checked on Windows too.

In the test RemovesWhatADeadSessionLeftInTmp, a kill is simulated by giving the written tmp file a second name with ::link. The name is "1" plus the original. Because of that call, the file includes unistd.h, and that header does not exist under MSVC. The shared StoreDir helper has the same problem in its constructor: it uses stat, access and mkdtemp on /dev/shm or /tmp. On Windows I give StoreDir its own branch. It takes temp_directory_path, tries a bounded number of random "mirvo-store." names, and uses the first create_directory that succeeds. The POSIX branch keeps the memory-backed path.

For the hard link I switch to std::filesystem::create_hard_link with an error_code. This works on both platforms, so the test needs no #ifdef and no unistd.h. Reporting error.message() keeps a failure readable, where the old check only compared a return value to 0. The test keeps the same meaning: a leftover second name sits in tmp next to another-program, and the reopened store should clear it. Other test files probably need the same check for POSIX includes.